Opening a named pipe, device, socket, folder, unreadable file, or a non-local URL leaves the window stuck on the analyzing sheet, or sends a vague "undecodable" alert. The user should be told plainly why the item cannot be opened, before any analysis begins. A poster run that times out should also say it took too long instead of calling the video undecodable.

Right now analyzeVideoFile checks only isBusy(), then goes straight to showAnalyzingProgress and probing. A FIFO can block the reader, and a remote URL gets handed to code that expects a local path. For these the user gets no clear message. I want to check the URL first, before the sheet appears. Alerts::refusalOf already works on a FileProbe, so I add an overload that takes a QUrl. It returns an empty Refusal for a regular local file and otherwise a callable that shows the right alert. I invoke it on m_window and return. That keeps all wording inside Alerts, sorted by the LocalFile kind: missing, link loop, folder, unreadable, pipe, device, socket. It also avoids opening a probe only to have it fail.

Separately, postersFailed treats every failure as undecodable. PosterExtractor::failed and PosterStrip::incomingFailed now carry a timedOut flag. When it is set, I show picturesTimedOut with runTimeoutMs converted to seconds. The header signature has to match. Tests should cover each refusal kind, including a FIFO returning immediately, and a timed-out run producing the timeout alert rather than the undecodable one.